The size of a layer is worked out in two places. The piece that allocates it and the grid writer that fills it disagree for boxes with their own padded rows, so the sweep reserves and clears more than it uses. Layer sizing should have one definition that both sides agree on.

Today `GridLayerWriter` takes its size as (height − 1) × stride + width, which runs from the box's first point to its last. `Piece::size()` in the sweep uses that formula only when `gridRows` is set. For boxes with their own rows it uses stride × height, a full padded last row. That extra tail is allocated, cleared, and counted in `area`, but nothing writes or reads it. I'll put the first-to-last formula in one inline function, `layerValues`, next to `LayerTarget`, and call it from both the writer and the sweep. The sweep can then drop `size()` and the `stride()` helper and store the chosen stride directly in the piece.

The formula assumes a box height of at least one, since height − 1 would otherwise go negative, so that needs checking. The merge still indexes rows by `stride` and reaches at most the point at width − 1 on the last row, which stays inside the smaller size. A test should check, for both kinds of rows, that the allocation equals the writer's size and that the box's last point is written and merged correctly.